Today a tunnel can only go through the one proxy named in the config. Users behind networks that publish a PAC file want to name that file, by http:// URL or absolute path, and let it pick the route. A config with a PAC and no proxy should then count as complete. Credentials must not be sent in plain Basic to proxies the user never named unless that proxy asks.

Today the settings header holds a single proxy. `proxy_complete` is the check that a single tunnel over the standard streams relies on, and `load_config` rejects a client config without a proxy. I am adding `pac` and `fallback` to `Settings` as optional strings, kept as the user wrote them. The header comments say the route code checks the form, and that "direct" is the only known fallback. I am also adding `route_complete`, which is true when there is a proxy or a PAC. `proxy_complete` keeps its meaning for callers that really need a proxy, and `load_config` switches to `route_complete` for the non-server case.

Other code has to follow. `basic_credential` and `first_request_is_plain` must hold back Basic when a PAC is set. `login_answers_refusals` and `choose_scheme` must then let pinned Basic answer a 407. The server loop refreshes the PAC, and the stdio tunnel prepares its route. Tests should cover a config with only `pac` passing the client check and still failing `config_complete`. They should also check that no Basic header goes out before a 407 under a PAC.